The window glazing builder logs a line whenever a window is drawn with fewer panes than its stored leaf count. That happens all the time while a window is being placed, because the opening starts short. The log should record only leaf counts above the most panes a window can have, with a shorter message.

Today AddWindowGlazing calls NoteFewerPanes with the stored NumAnteF and the count VisibleLeafCount returns for the opening's length. It logs whenever drawn is less than asked, and only the repeat guard on lastNoted keeps it from firing on every move. A window being placed starts small, so an ordinary count such as 3 gets fewer visible panes and produces a log line. That is noise about a correct state, not a fault. The real fault is a stored count above kMostPanes, which no length can ever draw in full. So I key the note on the stored count alone and drop the drawn argument. The new name, NoteTooManyLeaves, says what it checks. The message shrinks to "Window of N leaves: at most 400 panes are drawn". I also update the header comment to match.

For the test, I keep the huge count (1000003). It still logs exactly once, with the new text. Then I build window(50, 20, 3) twice, at lengths 1000 and 30. The short one probably draws fewer panes than 3, and it must add no log line. The line count stays at 1.